The user object sent to the interface cannot tell a user who signed in with a backend account apart from a local user. The interface then decides whether to offer backend features, such as the tool-server catalogue, by reading error texts. The serialized user should say plainly whether a backend account is in use.

Today the User struct carries id, email, name, displayName, avatarUrl and onboardingCompleted, and its JSON has no account flag. A backend sign-in leaves a token in AuthState's current_jwt, but nothing tells the interface this. I will add a boolean field, false by default, serialized as "hasAccount", and fill it from whether current_jwt holds a value. I am not inferring it from other state, so the token is the one source of truth. A small helper over AuthState keeps the rule in one place. Every place that builds a User for check_auth, get_current_user, login and onboarding probably needs to set it, and I still have to look at each one.

The signin tests pin both cases. A backend login that stores "jwt-1" must report hasAccount true. Creating an onboarding user locally must report false, and the field must come after onboardingCompleted in the JSON. The auth tests also set and clear current_jwt around check_auth to show the flag follows the token.